Every time one of the node, group, file or attribute-set operations fails inside HDF5, the error message string built for the exception is never released. A program that hits these errors repeatedly, for example by probing for missing nodes or attributes and catching the exception, slowly leaks memory. The raised HDF5ExtError should keep exactly the same message text and HDF5 backtrace behaviour. Only the leaked message object should go away, so that failing calls leave no memory behind and long-running processes stay stable.

Right now each failure path builds its message with PyUnicode_FromFormat and passes the result straight into raise_h5. Examples are creating, opening or closing a group, a missing child node, moving a node, and the attribute-set remove, set and get paths. PyUnicode_FromFormat returns a new reference. raise_h5 treats its argument as borrowed: it hands msg on to raise_hdf5_error and never takes ownership of it. So every one of these calls drops one reference on the floor. The exception is raised correctly, but the temporary string stays allocated forever.

I could make raise_h5 itself steal the reference. But it is declared as taking a plain PyObject*, and some callers probably pass objects they still own or hold through a PyRef. Flipping its semantics would quietly turn those into over-decrefs, and I would need to audit every caller at once. Instead I'll add a companion, raise_h5_new, with the same signature and the same default h5bt = true. It wraps msg in a PyRef and forwards owned.get() to raise_h5. The PyRef destructor releases the string once raise_h5 returns. That is fine as long as the exception object holds its own reference, which raise_hdf5_error presumably takes. The header comment will spell out that this variant takes over a new reference. Every call site that passes a fresh PyUnicode_FromFormat result switches to it. That covers the group code here and the matching sites in the file, node and attribute-set code.

A few edge cases need care. If PyUnicode_FromFormat fails and returns NULL, raise_h5_new forwards NULL, exactly as the current code does. PyRef on a null pointer should be harmless, but how raise_h5 handles a NULL msg still needs a look. The group close path passes an explicit h5bt of self->group_id > 0, and that argument must be kept, so an unopened group still raises without an HDF5 backtrace. The message texts and format arguments stay identical. Helpers like group_name and aset_name feed %S, and whether they return owned references is worth checking separately.

A test should trigger these failures in a loop, such as opening a missing group, reading a missing child attribute, or deleting a nonexistent attribute. It should check that the error type and message text are unchanged and that memory or total refcount does not grow across iterations. Closing an unopened group should still raise.